Land pads cannot yet answer the geometric questions the editor asks of other copper. There is no way to tell whether a point or a selection rectangle hits a pad, to snap to a pad's centre, to find whether a pad touches a line, arc, surface or another pad, or to get a pad's outline with clearance added. Via lands and plane-contact checks rely on these answers. Pads need to give them correctly for each turret shape, square, round and ring (donut or thermal), so that selection, snapping and short detection treat pads like the other copper items.

Today a land carries a position and a turret (shape, outer size1, inner size2) and can be drawn and saved, but it has no point test, rectangle test, centre snap, contact test against other items, or outline builder. Other code is starting to lean on these. The via's per-layer checks build a CLand at the via's position with the layer's turret and call its point test and its short check. The hole is getting the same set of tests. So the land needs them too, shaped like its neighbours and built on the shared contact helpers (RectsMeet, DistanceToRect) and the item visitor.

For the point test I first reject anything outside the half-size1 square, which fully decides a square pad. For ring shapes, donut and thermal, a point counts when its distance from the centre lies between size2/2 and size1/2, both ends inclusive. Anything else is a disc of radius size1/2. For the rectangle test I take the cheap answers first. A solid pad whose centre is in the rectangle is hit. Bounds that don't meet the rectangle are a miss. A square pad whose bounds meet is hit. A round pad must not be decided by its corners: an edge can slice across the disc with no corner on it and the centre outside. So I use the rectangle's distance to the centre against the radius. Rings are harder, because the rectangle can sit wholly inside the hole. There I accept bounds fully inside the rectangle. Otherwise I build the outline and test the rectangle edges against its arcs and any outline lines against the rectangle as a polyline. The rectangle's corners go through the ring point test.

Snapping only needs the centre: a point within the absolute tolerance snaps to the pad position. That method can be const.

For contact with another item I follow the pattern the via expects. If the other item (line, land, arc, or surface including its fill) already covers the pad centre, that is a short at the centre, reported through where. Mode 1 stops there. Otherwise I take the other item's outline, or nothing for parts, vias, text, holes and terminals. I put one circle of the pad's line width around the centre and hand both to the sheet's frame-short check. Using one outer circle for every shape is deliberate: contact is judged on the pad's outer extent.

The outline with grow gives four lines for a square pad and one circle of size1/2 plus grow for round and thermal. For a donut the outer circle grows and the inner shrinks by the same amount. If the inner radius is not positive it is dropped. When growth makes the outer radius fall below the inner one, a single circle of radius (size1 - size2)/2 is emitted. That branch deserves a close look and a test. It is not obvious that this radius is what callers want. Thermal relief spokes are not modelled in the outline, so a thermal is treated as a full disc there, though the point test still treats it as a ring.

Other work: the header probably needs the new declarations, with snapping as const. The includes for the contact helpers, the visitor, the line-contact helper and the sheet have to be added. The via and hole code that calls these should be checked against the signatures. Tests should pin down several things. Ring boundaries are inclusive and points in the hole miss. A rectangle cutting a round pad by an edge alone is a hit. A rectangle inside a donut's hole is a miss. A square pad hits on bounds overlap. The contact check reports the centre when the centre is covered, and mode 1 returns 0 otherwise. Positive and negative grow should give the expected outlines, including the degenerate donut case.